Today a port can only be connected to another port. OpenRTM-aist 2.0 lets a single data port join a DDS topic (interface_type fast-rtps), and our tools cannot do that yet. Users of rtctl's connect command, the port tap, and the remote layer should be able to ask one in or out port to join a named topic. Topic settings should be checked up front, and a refusal should read "cannot connect PORT and topic NAME: …", like a refused port pair.

Right now the connector code only has connectPorts. It builds a profile listing two port references, calls connect on the first, and on refusal reports cannotConnect with both port names plus whatever the port put under kRefusalKey. A topic connection differs: only one port goes in the profile, and the other "end" is the topic itself. Several callers need the same behaviour: the rtctl connect command with --topic, PortTap, and CorbaRemoteLayer. So I'm adding a sibling function, joinTopic, here rather than bending connectPorts to accept a missing second port.

The function starts from connectorProperties(given), forces dataport.interface_type to the topic interface, and copies the port's data type when it is known. Before calling the port, it judges the request locally. A port whose type is neither out nor in is refused with notADataPort. After that, readTopicTerms and readBufferTerms from TopicRules apply the same rules our own ports use. Any failure is wrapped as cannotConnect(port name, topicEndName(topic), reason). That means an empty or bad topic still gets a readable end name, as long as topicEndName handles that case, which I should check. The connector name comes from connectorName with ddsTopicName(terms) as the peer. The connector id starts empty and is filled from the profile the port returns, just as connectPorts does.

Tests should cover several cases. A service port should be refused without any remote call. Bad topic or buffer keys should produce the "topic NAME" wording. When the port refuses, its reason should be carried through. On success, made.name and made.id should come back from the returned profile.